The changed-file scan does nothing today. Asking it to list the files changed between two dates leaves the file list empty, and the per-file date check always says no. The scan has to work end to end. It takes the ticked entries of the folder list, where an entry ending in "*" means the whole tree under that folder. It drops excluded folders, saves the expanded folder list, and matches each folder's files against the pattern list. It lists every file whose modification day falls within the chosen days, with the checkbox, tick-all, progress and stop behaviour users expect.

Right now ListChangedFiles, BuildFolderList, ProcessFolderFiles and AddFileToList are empty bodies, and IsFileDateInRange returns false. The only working parts of this file are the small file helpers above them, such as MakeFullPath. So any caller gets an empty list and every date check fails. The helpers the scan needs appear to exist elsewhere: ListRowTexts, AddListRow, the checkbox marker, WalkFolderTree, RemoveListItemsContaining and SaveListboxToFile. They still need a look to confirm how they behave.

I'll build the expanded list into lstAllPaths on the host window, or into a local tree if the host has none. BuildFolderList clears that list first. For a tree view it takes only ticked rows when the view has check boxes. An entry ending in "*" is walked with WalkFolderTree, and any other entry is added as it is. Rows containing an excluded fragment are then removed. The result goes to folders.lis in the program folder. I'll copy the folder texts into a QStringList before the folder loop processes events, so an event that edits the list can't change what is being scanned.

For the date test I'd rather not turn every file's time into a QDate. I'll compute one window of seconds instead: the start of fromDate's local day up to the start of the day after toDate's. Each file then costs a single integer comparison. An invalid date, or from-day after to-day, gives an empty window. For each folder I read the entries once, reusing what the walk already cached through FileSystemObject::TakeEntries when possible. I skip folders and "Other" kinds without calling stat, so a pipe can never block the scan. Each entry's status is read at most once, even when several masks match it, and a per-entry verdict is cached. Mask rows without a "." become "*." plus the row. Past 100 masks I report error 9, "Subscript out of range", and stop reading masks.

Events are the tricky part. Both the full-row path, at row counts 33, 133, 433 and 933, and the folder loop, every 30th row, call processEvents. The window could close during those calls, so I hold QPointers to the file list and progress bar and stop once the file list goes null. Clearing the file list must not lose the fact that its rows carry check boxes, so I record that marker before clearing. I turn sorting off while rows are added and back on at the end, which sorts once. If checkAll is set and the list has boxes, every row is ticked. An out-of-memory error while building the lists shows error 7. One inside a folder ends only that folder's scan. ScanStopRequested is reset at the start and checked per folder and per mask.

The full row has 14 columns. The first six are the full path, name, folder with its slash, size, upper-cased extension and modified time; the rest are blank. The size column uses the system's digit grouping, always with separators, padded to 11 characters. The short form has only the path and the name. AddFileToList and IsFileDateInRange reuse the same status call and day window, so they agree with the scan.

Tests should pin down these points. A plain entry scans only its own folder, while a star entry lists the whole tree with the root first and no trailing slash. Unticked entries are neither scanned nor written to folders.lis. Files outside the days are left out, and old.txt never appears. Exclusions remove subtrees. Check-all ticks every row. Folders.lis matches the expanded list.